The per-board result JSON reports request counts for every DFU call, including the device-listing call. That call is not made by any single board's device, so its count in each board's "requests" object is misleading. The result should list only the calls that the board's own device made, keyed by their C names.

Right now resultJson walks every index from 0 to dfu::kCallCount, names each one with dfu::nameOf, and copies result.requests at that index into the "requests" object. So the device-list call shows up in every board's result. Listing boards happens once for the whole session and belongs to no board, so a per-board count for it is noise or simply wrong. I'll iterate qv8dfu::kFunctions instead, since each entry carries its C name, its function index and a kind. I'll skip any entry whose kind is FunctionKind::DeviceList. That is better than hard-coding one call to exclude, because the table already classifies its functions.

For indexing I'll use entry.function cast to size_t. This relies on result.requests being sized for every function in the table, which I should confirm where BoardResult is filled in. The JSON keys now come from entry.name, so I need to check that these match what dfu::nameOf produced, or else consumers that read them need updating. A test should check that a result has no device-list key and that the remaining counts land under the right names.